The YM decoder test file fails the project's formatting check. Two initializers are not laid out the way the formatter wants: the entry for the "testym5 … digidrums" file in the kFiles table, and the LeOnArD header byte vector in the hostile-files test. The file should be reformatted so the check passes. Test data and behaviour must stay exactly the same.

The formatting check flags two spots. In kFiles, the "testym5 - seven gates of jambala - level 11 digidrums.ym" entry wraps before the 12096 length. The formatter wants 12096 kept on the first line and only the 0.0596 value pushed to the continuation line. In HostileFilesFailToOpen, the `leonard` vector's second row is packed with single spaces. The formatter aligns braced-list columns, so that row needs padding under the wider character literals of the first row ('L', 'e', and so on) for the first several columns. Past the end of those wider cells, the remaining zeros keep single spacing.

I'm not touching any values, only the whitespace and the point where the line breaks. The simplest reliable route is to run the project's formatter on this file rather than hand-align it. That also settles the column padding exactly the way the check expects, which is hard to guess by eye. Nothing else has to change. The existing tests already pin the behaviour: the expected title, author, lengths and tolerances, and the 32 bytes of the hostile header. They should pass unchanged. The only new expectation is that the format check comes back clean for this file.